The app has no way to look things up in the system registry, check that a file exists, find a program on the search path, or launch one. Code that needs these cannot run inside tests without touching the real machine. I want these system operations available through the platform layer so tests can script them.

Right now DesktopPlatform covers dialogs, settings, the number locale and the data-file folders. It has nothing for the registry, file checks, program lookup or launching. Anything wanting those would have to call QFileInfo, QStandardPaths or QProcess directly, and the scripted test platform could not intercept those calls. So I'm adding four virtuals to the platform interface: systemRegistry, fileExists, findProgram and startProgram. Each desktop version is a thin wrapper. fileExists uses QFileInfo::isFile, so directories don't count. findProgram uses QStandardPaths::findExecutable, which returns an empty string when nothing is found. startProgram runs QProcess::startDetached with no arguments. The registry comes from make_system_registry, created lazily on first use and kept in a registry_ member. I still need to declare that member in the header.

ScriptedPlatform gets matching state. It has a MemoryRegistry, a list of existing files, a program map, and a record of started paths. startProgram fails for paths listed in unstartable. Tests should pin down that started records every attempt, including the ones that fail. They should also check that a missing program maps to an empty string.